The headers and tests don't follow one consistent layout. One-line namespace forward declarations, compact struct and enum bodies, and trailing comments set in several different columns make the sources inconsistent and noisy to diff. They should be brought to a single uniform formatting style without changing behaviour.

Right now the dialog header forward-declares TdlgSetupMySQL inside a Ui namespace squeezed onto one line. The public in/out fields FEnglish, FServer, FUserName, FPassword, FDatabaseName and FCreated carry trailing comments padded to a column of their own. Other headers and tests pad trailing comments to different widths too. They also write enums, small structs and short functions on one line, and they hand-wrap long initializer lists. The cause is simply that nothing enforces a style, so every file drifted.

I want the whole tree formatted by one rule set rather than hand-editing this one file. So I break namespace bodies onto separate lines and set trailing comments at least three spaces from code, aligning consecutive ones. The same pass reaches the other headers, tests and helpers, and in the tests the long Case initializers go back onto single lines. Nothing semantic moves: member order, default values and comment text stay the same. The check is that the build and existing tests still pass unchanged.